When VJ vorel starts in a folder with no songs and no images, it plays nothing and gives no reason: the screen stays black, and nothing on stderr says what is missing or where it looked. Started with no show at all, it has no place of its own to keep one. It should say in one stderr line what is missing and in which folder, and point to --show DIR. When there is nothing to play, it should also show this in the picture, but never inside a rendered video. Without a show, it should make a default show folder with the empty music and image folders and enter it.

Right now `RunWatchedProgram` starts listening if asked, starts the status displays, loads the interface resources and goes on to warm up drawing. It never looks at what the working folder holds. An empty or wrong folder therefore ends in a silent black show. A new user who launches from a file manager and has no show folder is left with no clue. I want one check after the resources load, so a notice can be drawn over the picture, and before `WarmUpDrawing`, so the notice is there behind the start-up logo.

The check counts `Media.Playlist.count`, adds up `files.count` over `ImagePools`, and asks `IsListening()`. A listening show needs no songs, so listening with images and no songs says nothing. Listening with neither songs nor images still lacks images. Songs without images only get a stderr line, because there is music to hear. Images without songs get a four-line notice. Nothing at all gets a six-line notice that names the working folder. If the default folder was just made, the message says so instead. The notice depends on `options.action != RenderVideo`: a rendered file should not carry a text overlay, so rendering only gets the stderr line.

For the default show, I take the user data folder (XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share) and add vj-vorel/show. I make each parent in turn, because a new account may not have ~/.local/share yet. Then I make music, image and every entry of `LayerFolders`, so the user can see where files go. `App.ShowFolderMade` records that the folder is new, and the check uses it for the "made the show folder" wording. If the folder already exists, it is only entered. If the data folder is a file, the mkdir calls fail, and the user should read "cannot make the show folder" with the path, plus a pointer to --show DIR, rather than get a crash later.

This has knock-on effects in the tests. The FrameLog test expects nothing on stderr when it runs a show from an empty TempDir. That test now needs a short silent WAV in music and a small grey PNG in image/face, so the check stays quiet. I write the PNG with `SaveImageFile` inside a virtual platform session.

The tests I want are these. The first is a table over songs, images, listening and action. It scans the folder the way start-up does, calls the check directly, and pins the exact stderr line count (one or none), a key phrase, and `Overlays.NoticeCount`. When a notice is shown, its second line must equal the working folder, and that folder must also appear on stderr. The "no show" text must mention both --show DIR and the file manager. The second is an end-to-end run of `RunProgram` on the virtual backend in an empty folder. It grabs the back buffer at frame 260, past the logo and its veil, and counts near-white pixels in rows 160 to 320, expecting more than 800. This proves the notice is actually drawn and not just stored.

The third covers the default folder. It sets HOME to a temporary folder and tries XDG_DATA_HOME unset, relative and absolute. Each time it checks the resulting working folder, that every subfolder exists, the "made" message, and a six-line notice. On a second entry the flag must be zero and the same folder entered. A last case uses a data home that is a file. The test restores HOME and XDG_DATA_HOME afterwards, because other tests may depend on them.